Building the package index is slow because reading a distribution's package indexes dominates the time. Every paragraph of tens of thousands of offered packages is fully parsed, although only the few installed ones matter. The indexes should be read as quickly as possible, with exactly the same offered instances found as today.

Right now, in PackageOrigins::read, every line of every paragraph is tested for the Package, Architecture and Version fields. The installed map is consulted only at the blank line that ends the paragraph, so uninstalled packages, which are almost all of them, are parsed completely for nothing. I will do the lookup as soon as the Package field is seen and keep a pointer to the matching instances. If there is no match, I set a flag that makes the line callback return at once until the paragraph ends. The end lambda then walks the saved instances and resets the pointer and the flag. It no longer needs to clear package, because the pointer now carries the lookup result.

The shortcut depends on Package preceding the fields it skips. That is the usual paragraph layout, and a paragraph with no Package field still offers nothing. I still need to check how the final paragraph is closed when a file does not end with a blank line. Separately, PackageIndex::build should ask for origins.get() only after its lists are filed, so the two reads overlap. Tests should pin down that installed matches are still offered, that uninstalled paragraphs are skipped, and that the paragraph after a skipped one is read in full.